When the BluezBackend tests crash, abort, or are killed, the helper processes they start keep running as orphans: the private D-Bus bus and the fake BlueZ service. They pile up across runs and can get in the way of later runs. These helpers should always die together with the test process, however it ends.

Right now `spawn` starts each helper with `g_subprocess_newv` using only a stdout pipe, then waits for a line starting with `ready`. Nothing ties the child's lifetime to ours. Normal teardown probably cleans up, but a segfault, a failed assertion that aborts, or a SIGKILL from a test runner's timeout skips that cleanup. The bus and the fake are then reparented and keep running. Adding signal handlers or atexit hooks cannot cover SIGKILL, so the child itself has to ask the kernel for a parent-death signal. On Linux that is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, which must run in the child between fork and exec. `g_subprocess_newv` gives me no hook there, so I switch to a `GSubprocessLauncher` with the same stdout-pipe flag, set a child-setup lambda that makes the prctl call, spawn with `g_subprocess_launcher_spawnv`, and unref the launcher right after.

This needs `<sys/prctl.h>` and `<csignal>`. The lambda captures nothing, so it converts to a plain function pointer. One caveat: PDEATHSIG fires when the spawning thread exits, not the whole process. That is probably fine if spawning happens on the main test thread, but it is worth checking. A check could kill the test binary with SIGKILL and confirm both helper PIDs are gone.